The rule for turning a Matroska track's optional default frame duration into a signed nanosecond value, or -1 when it has none or it does not fit in int64, is written out by hand in several places. It should live in one place, so every caller behaves the same and a later fix only needs one edit.

In copy_direct I compute default_ns inline. When track.default_duration_ns is set and is at most INT64_MAX, I cast it to int64_t, and otherwise I use -1. Another file has the same test twice: once in nominal_rate and once in its private helper default_duration_of, which frame_time passes to block_frame_time. Having three copies invites drift. I am moving the rule into the Matroska header module as default_duration_or_none, which takes a pointer so a null track also yields -1. That fits nominal_rate and frame_time, which already hold a possibly-null pointer. Here I pass the address of track.

Behaviour here stays the same: the value is still -1 when there is no duration or it exceeds INT64_MAX. nominal_rate now checks duration > 0, so a stored duration of 0 now falls through to the 25/1 fallback without reaching reduce_rate. That is probably harmless, but it is worth a test. Tests should cover null, absent, zero, INT64_MAX and INT64_MAX+1.